A loaded system file's list keeps a day, but the track and the first race are not recovered from what the file itself says. The main caption names the track between the game name and the day, for example "V75 Solvalla 14.12". The first leg's heading names the race, for example "Lopp 4 …". Neither is read back. Day comparison is also too strict: "19.12." or " 19.12 " should count as the same day as "19.12", but they do not. Loading should report the list's track and first race, and should treat such dates as the same day. Otherwise loaded lists get matched to the wrong day or track.

Today `RaceDayMonth` takes its input as written. It accepts a year-month-day date or a day.month with a point, so any surrounding blank or a closing point yields an empty result. Teletext-style captions write "la 14.12." with a trailing point, and bet-file dates may carry blanks. Comparisons such as the one in `LoadedListDay` then fail on days that are really equal. I will keep the strict parser as a file-local `DayMonthAsWritten`. The public `RaceDayMonth` will trim the ends with `WithoutEndBlanks` and then drop a final point, but only when the string has an earlier point too. That rule keeps "19." and "2026-12-19." from becoming days. "19.12.." loses only one point, leaving "19.12.", which the strict form still rejects.

`IsDayOfTheCalendar` must not get looser. It guards what goes into the bet file, and that should stay written exactly as it goes. So it will call `DayMonthAsWritten` directly rather than the lenient `RaceDayMonth`. I prefer this to adding a flag to one function, because the two callers want genuinely different things.

For the track, the caption already has a structure that `ListDayIn` and `CaptionListDay` rely on: the list's part sits between two `kCaptionGameGap` separators. `CaptionListTrack` will return nullopt in several cases:
- the game name is empty
- the caption begins with `kTeletextCaptionStart`
- either gap is missing
- the list part does not start with the game name plus a blank

Otherwise the track runs to the day that `ListDayIn` finds, or to the end of the part when there is no day. Then one trailing blank is stripped, since the captions join track and day with a single blank. As a result "Toto 75  28.11" gives an empty track and "Toto 75 Vermo  28.11" gives "Vermo ". Returning an optional lets the loader tell "names no list of this game" apart from "names a list with no track". The loader then falls back to the saved `TrackName`, or to nothing for Toto 75 pages.

`ListFirstLegRace` reads `LegHeadings[1]` after trimming the blanks. It matches "lopp " case-insensitively by OR-ing each character with 0x20, which leaves the blank unchanged. It then takes the leading digits and requires them to pass `Digits(…, 2)` and `ParseInt32`. Anything else gives 0: "Lopp" alone, "Lopp x", "VM" or an empty line. I clamp the digit count with `std::min` because `find_first_not_of` may return npos, and that is why `<algorithm>` is now included.

The header needs `<optional>` and the two declarations, and the `RaceDayMonth` comment must describe the tolerance. The system-file reader will use the new functions to fill the list's track, and `BetTrackNamed` is split out so a track can be looked up by name. Tests should pin down the caption cases: a track before a day-month or a year-month-day date, an empty track, a track with no day, another game's list, the start-up caption and a teletext caption. They should cover the heading cases for 4, 10, 7 and the zeros. They should check that blank and closing-point days map to "19.12" while "19.", "19.12.." and "2026-12-19." map to empty. Finally, `IsDayOfTheCalendar("19.12.")` should stay false.